Opening or pasting a file that has a single line of megabytes makes the editor crawl, because the whole line sits in one text block that layout, highlighting and cursor movement must handle at once. Such a line should be held in several pieces while the text stays the same everywhere else. Copying, saving and change tracking should see the original line unbroken, and the caret, Delete and Backspace should behave as if no split exists.

Today loadSliceWithin inserts each slice of m_pendingText with a plain insertText. When a line is too long it stays one block, and readyLongLines is the only help it gets. insertFromMimeData just fits the wrap width and hands off to the base class. Everything downstream, SourcePane in particular, listens to QTextDocument::contentsChange and reads text back through cursor selections. That means every document offset is taken to be a text offset. Once a line is split across blocks with artificial breaks, that assumption stops holding.

My plan is to keep the splits in a SoftBreaks object owned by the editor. The load keeps a list of break points found in the text, m_pendingBreaks, and m_nextBreak walks through it as slices go in, so each piece lands in its own block. The other route would be to make the highlighter and layout cope with huge blocks. That is a lot harder, and the block is still the unit Qt lays out. Splitting has a cost, though: every consumer needs a translation layer. The editor will expose softBreaks() and textBetween(), which leaves soft breaks out and keeps real line feeds. It will also emit its own textChange signal in text offsets, driven by contentsChange, and formatting-only changes still pass through it. SourcePane should switch to that signal and subtract the soft-break count from the live length. createMimeDataFromSelection has to drop soft breaks on copy. Paste has to split pasted giant lines too, and keep pasted text from taking a soft break's format. The highlighter needs to treat continuation blocks as the tail of the previous line.

Key handling goes into stepOverSoftBreak: arrows, Delete and Backspace have to skip a soft break rather than stop on it or remove it. Tests should cover round-tripping a huge line through load and copy unchanged, textChange offsets matching the text, and Backspace at a piece boundary deleting a real character.